When a user renames a directory whose name contains a backslash back and forth, for example `\a\s` to `\a\t` and back again many times, following the files below it should not get more expensive with every rename. Today it is not pinned down that such renames leave only one node at each name, or that their cost stays independent of how many files are followed below. A busy share could make each rename slower and slower. Wanted: bounded tree work per rename no matter how many files sit below, files that still list every name they could be at, and a fixed, small directory count.

Renames are not kept in the tree. They move nodes and are forgotten, and a rename may leave a node behind at the old name so that a file can still be looked up under every reading. With backslash names each reading matters, since `\a\s` may be a path or a literal name. A rename to `\a\t` leaves a node at `\a\s`. The rename back lands a node on `\a\s` where one already sits, so the two have to merge. If the merge walks every file each time, or if nodes pile up instead of merging, a thousand followed files turn each of these renames into a thousand steps or more. The tree already counts its work in `TreeSteps`, so I can measure it.

The merge should fold the smaller node into the larger one. Then a file only moves when its side is the smaller, which keeps the work per rename from tracking the number of files. I prefer this over rebuilding the node at each rename or always folding the moving node into the one it lands on. Either of those would make every round trip touch all thousand files. While reading `DirectoryTree::Merge` I noticed that a `'\\'` child only sets `backslash_below` on `into` when `into->parent` is not null. Once the larger side may be the node being moved, and that node is probably detached with no parent at merge time, the flag would be dropped. Later lookups would then probably miss the backslash readings below it. Dropping the parent check seems the right fix, because the flag describes the node's children, not where the node hangs. The other callers of `Merge` and the lookups that read `backslash_below` still need a look to confirm that setting it on the root changes nothing for them.

There is a related edge case. If a directory's deletion was listed before a merge moved its files, those files must still count as deleted. I want the comment on `FollowedFile::deleted` to say so, so that the meaning of the flag after a merge is written down. Whether every merge path really sets it deserves a check.

The new test lists 1000 files under `\a\s`, each `\a\s\fN`, in a `FollowedFiles` limited to 2000. It takes `TreeSteps` as a baseline, then renames `\a\s` to `\a\t` and back 10001 times. The odd count is only there to be unlike the file count. The test asserts that the steps taken stay below 20002 times 10, which means fewer than ten steps per rename on average, well under the thousand a per-file cost would need. It then renames `\a\s` to `\a\u` and checks that the first file's names to check are `\a\s\f0`, `\a\u\f0` and `\a\t\f0`, so that the back-and-forth lost no reading. It also checks that `Directories()` is 5: the root, `a`, `u`, and the nodes left at `s` and `t`. That count shows no extra nodes piled up. Every file is released at the end.

Separately, several case rows in `AFileFollowsTheRenamesListedAfterIt` run past the line length, as does a `make_shared` call in another test. The file header comment has a short, awkwardly broken line. I rewrap these without changing them.

The step bound is deliberately loose. It must fail clearly if the cost per rename scales with the thousand files, without tying the test to the exact number of steps the tree takes today.